Two of the scenario player tests, ConditionsDecideWhichLinksAreTaken and ANodeWhoseConditionCannotRunWaitsUntilItCan, each build the same throwaway graph inline inside their case loops: clear the log, add a START node and a FINISH node, link them under the case's condition script and inversion flag, then start the player. The duplication hides what each test is really checking. I want that setup to live in one place in the fixture, with the assertions in both tests unchanged.

Right now both tests repeat the same six lines inside their per-case loop. They call log.Clear(), declare a local tGraph, add nodes -2 and -3, link -2 to -3 with no extra flag, passing c.script and c.invert, and then call Start(xml). The fixture already has Start taking a tGraph, which loads the XML into graph and initialises player. So the only part that differs between the two copies is the script and the invert flag. That makes a small protected helper on the fixture the obvious home. It takes the condition script as a const char* and a bool invert, and it does exactly those steps.

I keep log.Clear() inside the helper rather than at the call sites, because both callers clear right before building the graph. In the second test, the WriteFile for Broken.lub runs before the clear, and that order stays the same. I leave the helper going through Start instead of touching graph and player directly, so the loading assertion still applies. I am not folding in the Update calls or the expectations. They differ between the tests: the first expects Update to return false and then looks at "Graph is finished." against "Graph is stuck!". The second expects true twice and then counts the log line.

Nothing outside this fixture needs to change. Because this is a pure refactor of test setup, the test that matters is the existing one. Every case in both loops should keep producing the same results, with the SCOPED_TRACE labels still identifying each case.